The puzzle generator can now lay out word-search grids in shapes other than the plain square, but nothing checks that those grids keep the same guarantees as square ones. Each word must be read exactly once and only along cells inside the shape, no blacklisted word may appear, no letter may sit outside the shape, and no cell of the shape may be left empty. I want these properties checked across every non-square shape, several sizes and every direction mode. The checker must also prove that it catches each kind of fault.

Today the generator tests build candidate word lists with the `Candidatas` helper and call `ConstruirPuzzle`. I can find nothing there that walks the shaped grids that `FormasDeGrelha()` offers, and a generator that honours the mask in the simple case could still break in a corner of an odd shape. A letter might leak outside the shape, or a word might run through a hole. The square case is probably covered elsewhere, so I skip `fmQuadrado` and spend the effort on the real shapes.

For the oracle I want something independent of the generator's own mask logic. The brute-force verifier used in the tests, `teste::ViolacaoDaGrelhaEmForma`, takes the shape as lines of "#" and ".". So I turn the mask into text with `LinhasDaMascara` and hand the verifier those lines, not the `TMascara` itself. If the mask code and the generator share a bug, the text route still exposes it, and the mask round-trip has its own tests in the mask suite. The verifier returns an empty string on success and names the fault otherwise, which also serves well as a failure message.

I sweep the sides 10, 12, 15 and 20, and all three modes: `mdSimples`, `mdDiagonais` and `mdTodas`. For each combination I try ten seeds, mixing the side into the seed so each side gets different randomness. The word count follows the density of the 20 × 20 square: 30 words per 400 cells, scaled by `mascara.NumCasas()`, with a floor of 4. Without the floor, small shapes would get almost nothing to place. The candidates must fit the shape, so their length is capped by `LinhaMaisComprida(NumDirecoes(modo))` and not by the side. I offer half again as many candidates plus two, so the generator has slack to choose from.

`ConstruirPuzzle` may honestly fail on a hard shape, and a failure is not a violation, so I skip failed attempts and count only successes. A test that passes because almost nothing was built would prove little. So I require at least 1000 finished grids and print the made-versus-attempted ratio to stdout. That gives a visible measure of how often shapes defeat the generator. The 1000 floor is a judgement call and may need tuning if the shapes change. Each failed expectation reports the shape name via `ParaUtf8`, the side, the mode and the seed, so a failure can be reproduced directly.

A verifier that always returns "" would make the big test pass vacuously, so I also test the verifier. I use a 3 × 3 shape with one hole at row 1, column 2, and a valid grid "SOLAU UVA" holding SOL across the top and UVA across the bottom. From that baseline I make three mutants. Putting a letter in the hole must report "letra fora da forma". Blanking a cell of the shape must report "casa da forma sem letra". Adding a word that reads down the last column through the hole must report "palavra fora da grelha". That last message suggests the verifier treats a hole like the edge of the grid, which is the behaviour I want pinned down.

I need to include the header that declares `FormasDeGrelha`, `MascaraDaForma` and `LinhasDaMascara`, plus `<iostream>` for the summary line. I should also confirm that `NumDirecoes` maps the modes to the 2 and 8 counts the mask API expects.